The reading settings window does not show the reader's current look when it opens. Its text colour and font combo boxes simply start on their first entries instead of on the values the initial templates actually use, so the colour shows black even though the default text is brown. The window should open with the entries that match the initial templates selected, so users see the settings that are really in effect.

Right now the windows test builds its AppState on "/nonexistent" and "/nonexistent/html" and checks that TextColorCombo reads "黑色". That is probably just the combo's first item, not something taken from the templates. Once the settings window reads the initial templates to pick its entries, the text colour should come out as "棕色". The font should be the first entry, 宋体, so FontCombo's index stays 0. The test must pin both. The colour case matters because it checks that the window chooses an entry on purpose and does not just leave one in place.

Reading the templates probably means the state needs a real folder behind it. If the templates are written to the data folder, or read from it, a made-up path would fail or take a different code path. So I give the test a QTemporaryDir and point the data and html paths into it, which also keeps runs apart. I still need to check whether anything creates the html subfolder, or whether the code copes when it is missing. Alongside this, the detail window's read buttons now go through state_.windows to the reader. Because that call is guarded for a null windows pointer, tests that build AppState without one should keep working.